The shared test helper header no longer compiles: the headers it includes for the output log, Vector3 and Scene have moved to a new source layout. The helpers need to build against the current locations so the tests depending on them keep compiling and running.

This test helper header includes "calc/OutputLog.h", "geometry/Vector3.h" and "input/Scene.h". The sources were probably reorganized under a core tree, with the output log in core/output, Vector3 in core/geometry and Scene in core/model, so the old paths no longer resolve. The helpers themselves, such as ColumnOf, ExpectNoNonFiniteText operating on PlainTextOutputLog, and V building a Vector3 from Real components, do not need to change. Only the include paths are stale.

I will point the three includes at the new paths and leave them where they are, including the second group that sits partway down the file. Moving that group up would be a separate cleanup. I could add old-path forwarding headers or extra include directories instead, but that would hide the move and leave two ways to reach each header. Other tests and sources with the old paths still need a look. No new test is needed. The existing tests that include this helper compiling and passing is the check.